The document tests are noisier and looser than they should be. The test that appends a page to a workspace whose "pages" is a broken string only checks the resulting count and the name. It would still pass if the broken value were kept around or if some other key were added or changed. Several expected-id lists and the meetings filter data rows also spell out every string through explicit UTF-8 conversions, which buries what each case is testing. I want each test to state its whole expected outcome directly and compactly, so that regressions are caught and each case reads at a glance.

In appendingPagesToEmptyAndNullWorkspaces, the odd case starts from a workspace whose "pages" is the string "broken". It calls document::appendPage with document::page(fields) and then asserts only two things: odd["pages"].size() is 1u, and the name is still "w". That is weaker than it reads. A result where "pages" holds one wrong element, or where a stray key appears, would still pass. I want to compare the whole object against JSON::object containing "name" set to "w" and "pages" set to an array holding exactly document::page(fields). This relies on document::page returning the same value for the same fields, which it probably does, since the other cases build pages the same way. It also relies on JSON equality taking both key sets into account, which I should confirm.

The rest is about making the tests easier to read. In trashedMeansTheBooleanTrue and meetingsSortNewestFirstThenTitleDescending, the expected QStringList wraps every id in QStringLiteral. Plain literals in a braced QStringList say the same thing, provided the test is not built with implicit ASCII-to-QString conversions turned off. I'll check that the build settings allow it. The filterMeetings_data row helper converts query, from and to with QString::fromUtf8 before streaming them into newRow. Streaming const char* for QString columns depends on how QTest converts the data. Since these filter strings may hold non-ASCII text, I need to check that this still yields the intended QString and does not trip a column-type check.

The behaviour pinned down stays the same. Trashed means only boolean true, so the expected ids remain "2", "3", "4", "5". The meetings order remains beta, alpha, tie1, tie2, empty, numberdate. The only tightened assertion is the broken-pages case, which now requires that the string be replaced by a one-page array and nothing else change.